The course-check code puts displaced lessons back by reaching straight into the document's public `current` and `added_courses` sets. That ties checking code to the document's internals and stands in the way of making those members private. The document itself should own the logic for restoring a lesson, with the same outcome as today.

Right now `CourseCheck::PutBackDisplaced` sorts `displaced_` by group and room index, descending. For each entry it calls `AddCourse(0, 0, d.lesson)`. If that fails, meaning the lesson has no id, it inserts the lesson into `current.CourseAll` directly, and into `added_courses` too if it was added. If the add succeeds but the lesson was not an added one, yet `added_courses` now holds it, it removes it there. That is document bookkeeping written in the checker.

I'll move that branch unchanged into a `CCourseDoc::PutBackCourse(lesson, was_added)` and have the loop call it. Then the document's data can become private as `current_`, `saved_` and `added_courses_`. Every reference to those members across the document's own files has to be renamed. Tests that seed state directly will go through mutable accessors such as `MutableCurrent()` and `MutableAddedCourses()`. Callers elsewhere that still touch the old public names probably need the same treatment. Tests should pin down restoration of an id-less lesson and the correction of an out-of-step added-lessons set.